SendUpdateCommand reports success even when the mass-storage path fails to tell the player to update, because only the MTP result is returned. Callers need a real failure when the image cannot be confirmed on the player or the command cannot be sent safely.

Right now SendUpdateCommand calls SendUpdateCommandMSC and throws its result away, then returns whatever SendUpdateCommandMTP gives. That was harmless while the MSC side always returned 0. Now UpgradeFirmwareBinaryMSC refuses to send the start-update command unless the volume flush succeeds, and SendUpdateCommandMSC turns that into E_FAIL. So the MSC outcome has to reach the caller, or a player that never got the command looks updated.

I still call both paths in order, so MTP players get their command regardless. Then I return the MSC failure if there is one, and otherwise the MTP result. I am not stopping early on an MSC failure, because a device may only be reachable over MTP. The MSC success value is 0, which equals S_OK, so nothing changes when there are no matching MSC records. A test should check three cases: an MSC failure with MTP success returns the failure, MTP is still invoked, and MTP's error comes through when MSC succeeds.